When someone types into the R, G or B colour boxes of the lighting panel, the text has to turn into a byte the device can use. Out-of-range, empty, negative or non-numeric input should still give a valid 0–255 channel. The box should then show the value that was actually applied, so what the user sees matches what the device gets.

The lighting rules header covers which panel groups are enabled per device type and the same-mode effect mapping. Nothing in it turns colour-edit text into a channel value. The new light router needs that on killfocus of deng_edit_R/G/B. I'm putting the rule next to lightPanelRules as a pure function, colourChannelOf, rather than parsing inline with QString::toInt in the router. That way it can be unit-tested without Qt, and the router only does the wiring. The function takes a std::string_view and an optional std::string* for the text to show afterwards. That needs <string> and <string_view> in the header.

Edge cases: empty text gives 0. Any non-digit gives 0, including a leading minus or a leading space. Values above 255 clamp to 255. Very long numbers must not overflow, so I cap the running total at 256 while accumulating. Leading zeros parse normally. The test should check both the returned channel and the shown text, e.g. "256"→255, "-5"→0, "12a"→0, " 7"→0, "99999999999"→255, "000042"→42.